A value can only say whether its last report was "no data". When it is not current, nothing tells us why: it was never heard, it aged out or its target went quiet, the module answered "no data", it was wiped on a restart, or the hub is gone. Each value should keep one state saying whether it is current and, if not, why.

Today Datum carries one flag, answered_no_data_. Accept sets it when FormatValue comes out "N/D", and MarkChanged clears it on any change because the value was "forgotten or replaced". AgeOut only calls Invalidate and zeroes time_stamp_, so afterward the value is blank with no reason attached. I am replacing the flag with a ValueState member. Accept records Heard, or Lost(kNoData) when the value formats as "N/D". An error code such as 0xFE counts as a report. AnsweredNoData then becomes a check that the reason is kNoData.

Rather than teach every Invalidate override about reasons, I am adding a non-virtual Forget(why) that calls Invalidate and then records the reason. AgeOut uses Forget(kSilence). The clearing in MarkChanged goes away, since the state itself now tracks what it was cleared to. The master's InvalidateAll probably needs to take a reason (kRestart, kHubGone), and the quiet watch should forget with kSilence. Tests should walk a value through never heard, current, no data, error code as a report, restart, hub gone, age-out and quiet watch.